Replay scripts for the headless runner can only hold keys for fixed frame counts. A solution written that way breaks when the frame time changes or the timing shifts slightly, and when it goes wrong nothing says where. I want a step that can hold its keys until a game condition becomes true (position, keys, standing, object state, elapsed time), with a limit. A step that never holds should stop the run as failed: name the script line and the frame, record that in the state, and exit non-zero, so automated checking of stage solutions can rely on replays.

Right now the headless back end sums every step's count into scriptTotal when a script is set. HeldKeys walks the steps to find the one covering the current frame, and CountFrame stops the run once frames reaches that total. Because the whole script is a fixed timeline, a step can't depend on what happens in the game. StopRun always exits with status 0, so a replay that misses its goal looks the same as one that reaches it.

I'll replace the precomputed total with a cursor: stepIndex for the step that currently holds, and stepStart for the frame it began on. A single function, AdvanceScript, runs at each frame boundary. It's called from SetHeadlessScript, ResetHeadless, StartPlatform and CountFrame. It moves past every step that is over. A counted step is over once frames minus stepStart reaches its count. A condition step is over when all its clauses hold. I'll loop instead of advancing one step per call, so a condition that is already true when its step begins costs no frame. For counted steps, stepStart moves forward by the count rather than jumping to frames. That keeps purely counted scripts on exactly the old timeline, which matters for existing replays. After a condition step, the next step starts at the current frame. HeldKeys then just returns the keys of the current step, or 0 once the script is past its end. haveScript takes over scriptTotal's job of marking "no script, never stop".

The headless layer should stay ignorant of game state. It evaluates ScriptTime itself, as seconds of presented frames since the step began. Every other variable goes through a reader function the runner registers. If no reader is registered, those variables read as 0, which is at least deterministic. The clause logic covers the comparisons plus a bare truth test, and the negation flag flips the result. I'm also adding an event hook on RecordEvent so the runner can track things like stage changes. The runner tools probably need the random state, so I'll expose getters and setters for it, and for turning drawing on and off through SetDrawingSkipped.

A step's limit is written in frames of 16 ms. I'll scale it to the actual frame time with a ceiling division, so one script means the same thing at 7 ms as it does at 16. When the limit passes, I'll set scriptFailure to a message built from the line number, FormatScriptStep, the limit and the frame. I'll also record a "stuck" event carrying the line, then stop the run. StopRun will exit with 3 when a failure is set and 0 otherwise. The replay tool puts scriptLine and scriptFailure into the JSON and prints the failure to stderr. ResetHeadless has to clear the failure and rewind the cursor, or a second run in the same process would inherit the first run's position.

One edge case needs care. The limit check only happens while a step is not over, so a condition that becomes true on the exact frame the limit is reached still passes. The order is "over first, then limit", and I want to keep it that way. A script made only of conditions that are already true should stop at StartPlatform with zero frames. An empty script is also done immediately, matching the old behaviour when scriptTotal was 0.

Tests should check several things. Counted scripts should give the same frames, events and stop frame as before. A condition that is already true should take no frame. A condition that becomes true should move on exactly at that boundary. ScriptTime should measure from the step's own start. Limit scaling should be checked at a frame time other than 16 ms. A stuck step should produce exit status 3, the failure message, the stuck event and the right scriptLine in the state. Finally, a reset between runs should clear the failure.